Two test files each carry their own identical copy of a helper that collects every "--name" option mentioned in a text. The copies can drift apart, so that a help text and a manual page end up checked by different rules. The extraction should exist once, shared by both tests.

In this file, which checks the installed tree and reads manual pages through `gzip -dc`, `OptionsIn` is a local function. It scans with the regex `--[a-z][a-z-]*` and returns a `std::set` of the matches. The bash completion test has a byte-for-byte copy of it. A fix to the pattern made in one place, such as allowing digits, would silently leave the other test using the old rule. I'll move the single definition into the testsupport completion support unit, since that is already the shared helper library both tests link against. Its parameter becomes `text`, because it now serves manual pages as well as --help output.

Here I drop the local definition and add `using testsupport::OptionsIn`. The completion test gets the same using-declaration and loses its `<regex>` include. It probably still needs `<set>` for `WithoutEquals`. The support header gains `<set>` and the support source gains `<regex>`. Behaviour stays identical, so the existing assertions pin it down.